Each stream kind (SE, ST, TT, CSC, VT, EV) is spelled out separately in the network node client. There is one member per kind, and each has its own subclass. The set-up loop, the data-type lookup and the list of servers each carry their own hand-written table, and there are six near-identical callback setters and a switch for stream health. Adding or changing a kind means editing all of these and keeping their orders in agreement. I want each kind described once and the per-kind plumbing driven from that description. The observable behaviour must stay exactly as it is: set-up order, stop order, name lookup, callbacks and health. The existing per-kind callback setters should keep working for callers.

Today the node client holds six differently typed members, mSENode through mEVNode. InitializeConnectionNodes walks a local table pairing each node with its streamtypes name in the order SE, ST, TT, CSC, VT, EV. StreamServerOf walks a second local table in a different order: SE, ST, TT, CSC, EV, VT. StreamServers builds a third list by hand. GetStreamHealth switches over StreamKind, and six SetCallbackFunctionXX methods each forward to the matching XX setter on the matching node. The same facts are written out in five places, and two orders that differ only in where VT and EV fall are easy to mix up.

The stream servers differ by kind only in data. So I will make NodeConnectionClient a concrete class constructed with its StreamKind and keep the six in a std::array indexed by the kind. A small accessor, StreamServer(kind), returns the one for a given kind. The kinds' table in the public StreamKinds header already gives each kind its data type name and its set-up position, so every loop here reads from it. I considered keeping the subclasses and only sharing a table of pointers, but that still leaves six types and six virtual setter overrides whose only job is to pick a slot. The base now does that with a single SetCallbackFunction that ignores kinds other than its own.

Order is the main edge case. SetUpOrder() must yield SE, ST, TT, CSC, VT, EV, because the -CreateStream messages, stopping and list hand-out all follow it. StreamServers fills its array by each kind's setUpPosition, so those positions have to be distinct and cover the whole range. Otherwise a slot stays null, and the callers that walk the list probably do not expect that. StreamServerOf now goes through FindStreamKind, which compares in the table's order SE, ST, TT, CSC, EV, VT. The names are distinct, so the order only matters for the header comment, which I will update. The status and port fields in the set-up loop are still set once before the first kind, so a reply that lacks a field still keeps the previous kind's value.

GetStreamHealth used to fall through to an empty StreamHealth for a kind outside the enum. Indexing the array gives up that fallback, so callers must pass a real kind. I should check whether anything casts an integer into StreamKind.

Several other things have to change with this. The header drops the six subclass includes and includes the base. The member array must be built in the constructor with each kind passed in StreamKind's order, after mLogFile as before, since the servers write to the log. That needs a look, because the type can be neither copied nor default-constructed. KovaneClient gets a kind-taking SetCallbackFunction, and its old per-kind methods become one-line forwarders so existing callers keep compiling. The old subclass files and the include of the data-types header here can probably go, but I need to check for other users first.

Tests should pin down four things. First, the sequence of -CreateStream data types sent during set-up must still run SE, ST, TT, CSC, VT, EV. Second, StreamServerOf must return the right server for each of the six names and null for an unknown name. Third, a callback set for one kind must fire only for that kind's records, and a setter call for another kind must leave a server untouched. Fourth, GetStreamHealth for each kind must read that kind's own server.